Scripts can't read or fill the item lists of controls. Getting a control's items or selected items always returns an empty table, and setting items does nothing, even on list boxes and file dialogs that visibly show entries. The float shake control reports no range, so scripts can neither read nor change its minimum, maximum or step. Finding a control's command also depends on every data struct keeping its callback first, which breaks silently when a struct changes. The item calls should work on list controls and on a file dialog's folder listing, and the float shake range should be readable and settable.

Right now the item functions are stubs. holdsItems returns false, itemCount and selectedItemCount return 0, itemText and selectedItemText return null, and clearItems and appendItem do nothing. The Lua item getters therefore always build empty tables. commandOf switches on a list of control types and casts control->data straight to Callback*. That only works because each data struct puts its Callback first, and the only guard is a static_assert that Callback is standard layout. rangeBound and setRangeBound only know about sliders and slider groups. Everything else, including the float shake, falls through to kNoRangeMinimum or kNoRangeMaximum, or is silently ignored.

The controls already have typed accessors: buttonData, checkBoxData, fieldData, listData, scrollBarData and sliderCommand. So I'll build commandOf from those and return the address of each struct's own command member. That removes the layout assumption and the static_assert. Slider groups have no accessor, so I'll check the type and that data is non-null before casting to SliderGroupData. The old type list named the arrow button, combo box and float shake. I still need to confirm that those go through buttonData, fieldData or one of the other accessors. If one doesn't, it would quietly lose its command.

For the items, hasItemList, setListItemCount, appendListItem, listItemCount, listItemText, listSelectionCount and listSelectedIndex already exist, so the public calls can forward to them. A file dialog doesn't hold items itself; its folder shows in a list box child. For reads, I'll take the dialog's first child that has an item list, and fall back to the control itself. I'll apply that only to the read side. holdsItems, clearItems and appendItem work on the control as given, so a script probably can't overwrite the dialog's listing. I need to check that listItemText handles whatever listSelectedIndex returns for a position that is out of range, because selectedItemText chains the two.

For the float shake, floatShakeData tells me the control's type, and shakeMinimum, shakeMaximum and shakeStep (plus their setters) carry the range. The shake has no default. Reading Default breaks out of the switch, finds no slider, and returns kNoRangeMinimum. Setting Default does nothing. rangeSlider currently takes the first child that isSlider, which could pick the wrong kind. I'll have each group pick the child of its own slider type through childOfType. setGroupLabel can use childOfType for its LUI_TEXT caption in the same way.

Elsewhere, the Lua getters for all items and for selected items are now identical loops, so they can share one helper that takes the count and text functions. That file needs control_types.h. The new includes here bring in the headers for each accessor.

Tests should pin down several things. Appending to a list box and then reading its items gives them back in order. Clearing empties the list. The selected items report the texts at the selected indices. A file dialog's items match its list box child. The float shake's minimum, maximum and step round-trip, and its Default reads as kNoRangeMinimum and ignores writes. Each command-carrying type, sliders and slider groups included, returns its own command member. A control without a command returns null. Slider groups report the range of the slider that matches their type.